When a dictionary entry keeps growing and shrinking, every store that overflows appends a new chained record, and the records blanked when the entry shrinks are left behind. Over repeated edits the chain fills with runs of empty records until a lookup stops in one with a pointer error. Growing entries should reuse such blanked records.

Right now StoreEdit packs the new lines into the records FetchForEdit found. When they run out, WriteEntryRecord appends a fresh record after LastWritten. Any records left over are blanked but stay linked in the chain. An entry that shrinks and then grows again skips its own blank successor and appends another record, so the empty run gets longer with every cycle. I'll add a helper to the editor that checks the record LastWritten links to. If that record is empty, WriteEntryRecord writes into it and keeps its next pointer, so the chain is unchanged. Otherwise it appends as before. I only consider it empty when its first byte is 0 or 255.

I'll only reuse a record that lies past the I[53] boundary, read from pending_ offset 104, and before the end of the file. Appended records are where no search starts or stops and record order doesn't matter, so reusing one there can't break the sorted part. I'll return 0 for a LastWritten that is out of range. I'll also update the header comment. A test should grow, shrink and regrow one entry many times, then check that the file size stays bounded and that lookups still work.